Opening a data folder gives up too easily. If the bookmark file is missing, the article database is never opened, so the writer's projects and articles vanish too. If one page of the article database is damaged, opening stops at the first table that fails, and the remaining tables stay closed. A table whose sorted read hits the damage shows nothing at all, even though most of its rows are fine. Opening should keep as much as it can usable: each side on its own, every table tried, and partly readable tables kept open with the rows they could read. The first failure should still be reported so the user knows to repair the file.

Today DataModule::Open is one chain of SCRIBWELL_TRY calls. It opens the bookmark database, then the bookmark tables, then the main file, then OpenProjectTables. OpenProjectTables is another chain over projects, webContent, notes, todolist, the two template tables when TemplatesUpdated(), and finally qTodolist. Any failure returns at once. A missing bookmarks file therefore leaves every article table closed, even though the two files have nothing to do with each other.

Inside Table::Open, a failed LoadRows closes the table outright. LoadRows builds one "ORDER BY openOrder…, rowid" query and steps it. With a damaged page, the sort cannot finish, so the query fails as a whole and throws away rows it could have read. ColumnValues has the same all-or-nothing shape: one bad row fails the full column read.

The fix comes in layers. Open delegates to Reopen, which I expect already handles the two sides independently; that needs a look. Rewriting Open as its own chain would just duplicate it. OpenProjectTables collects the tables in a vector, opens each one, and remembers the first failure. It still opens qTodolist, and returns the first failure if there was one, otherwise the query's status. In Table::Open, a failed load only closes the table when no rows came back. Otherwise the table stays in Browse, moves to position 0, notifies Opened, and returns the load error rather than the move result. In LoadRows, I split out a ReadRowIds helper. If the sorted read fails, I clear what it gathered and fall back to "ORDER BY rowid", which streams rows in stored order up to the damage. I still return the original failure, so the user is told to repair. ColumnValues gets a per-row fallback through ReadField, so a column read collects what it can past the damaged rows while still failing overall.

There are edge cases to watch. The fallback can return fewer rows than before, so position_ has to be clamped to the new size, and reset to 0 in the early return for a detail table with no master key. The fallback's own status is ignored on purpose: the first error is the meaningful one. I only want the unsorted order when the sorted one fails, since normal opening keeps its order unchanged. The header comment on Open also needs rewording, because "stops at the first failure" is no longer true.

Tests pin these cases down. First, delete the bookmarks file after adding a project. The status must carry the exact "does not exist" message, bookmarkFolders must be closed, and projects must still read "kept", with qTodolist open. Second, write about 300 long project names, then overwrite the main file's final 4096 bytes with junk. Open must return a message starting "Database file '<path>' is damaged (" and ending "Use Backup & Repair Database to repair it." bookmarkFolders, projects, webContent and qTodolist must still be open. At least half the names must be intact in position, and fewer than all of them returned.

Third, do the same with 120 large articles under one project. ColumnTexts on Title must report the damage, yet list at least half the titles intact and some missing. A small helper counts entries equal to stem plus their index, so the test checks both content and stored order.